Text edits misbehave in two ways. When native views clip, a text edit placed inside a subview is not cut at the subview's edges: a text edit reaching past the panel's bottom draws over whatever lies below. Also, mouse presses on a text edit go straight to the editing engine, so mouse handlers registered with the window's mouse manager never see them and cannot claim them. This breaks applications that intercept clicks, such as drag or context handling. Wanted: a text edit in a subview is cut at the subview's edges, and follows its moves and visibility. Presses on a text edit reach the window's mouse handlers first, in window coordinates, and reach the engine only when no handler takes them.

Today `FRM_CNativeTextEdit::CreateTextEdit` always parents the toolkit text edit to the enclosing window's VKO window, using `TextEditRect()`. `PositionTextEdit` then moves it directly. Nothing cuts the edit at an enclosing subview's bounds, so an edit sized past its panel shows past it. For the mouse, the switch board's `OnMouse` handler asks the window's `FRM_CMouseManager` first and falls back to the window's `DoMouseDown` and related calls. That logic is written inline and only covers events aimed at the framework window. The text edit has its own toolkit window and hook handler, `hookTextEditEventHandler`. Presses there probably go to the engine without consulting the manager; I still need to confirm this in the hook.

For clipping, the framework already has `FRM_CClipWindow`, which other native controls probably use. It computes a clipped rect and an owner rect through `UpdateSize`, so I'll reuse it rather than add clipping logic to the text edit. The text edit gets an owned `itsClipWindow`, exposed through `GetClippingWindow()`. I create it only when `FRM_CNativeView::ItClips()` is on, the enclosure is a subview rather than the window itself, and the parent is not the task window (attribute 301). When it exists, the toolkit edit is parented to it at its owner rect. Otherwise it is parented to the window as before. On moves, `PositionTextEdit` hands off to a new `FollowOwner`, which resizes the clip window and moves the control only when the clipped or owner rect actually changed. `Show`, `Hide` and `DestroyTextEdit` also have to carry the clip window along, and destruction must delete it.

For the mouse, I'll pull the switch board's inline dispatch into `FRM_CSwitchBoard::RouteMouse`. It reports whether the manager handled the event and still falls back to the window's own handlers. The text edit's handler can then route a press through it with the point translated into window coordinates. It passes the press to the engine only when nothing took it. This keeps one routing path instead of a second copy of the switch.

Edge cases include an edit placed directly in the window, which must get no clip window, and recreation, where any old clip window is deleted before a new one is made. The clip window's visibility must track the edit's. The clip window also has to be created with the edit's current visibility.

The new tests live in the text edit test file, which needs the mouse and clip window headers. The press test has two cases. A `PressRecorder` handler that passes and one that takes are each registered with priority 1, and I click at (5,40) in the edit's window. In both cases the recorder sees exactly one press, at (50,15) in window coordinates. After clearing the selection first, I check that the caret moves only when the handler passes, by reading the end column from `vko_tx_get_sel`.

The clipping test turns surrogate clipping on and afterwards restores it only if it was off before. It puts a `FRM_CSubview` at (20,20,220,120) and an edit at (10,10,190,160) inside it. It checks that the clip window is the edit's toolkit parent, with top 30 and bottom 120 at the panel's edge, and that the edit's bottom lies within 90. After resizing the edit to (10,0,190,80), the clip window spans 20 to 100. Hide and Show propagate to the clip window. An edit created directly in the window has a null clip window.